The publish benchmark still refers to the hosting client's classes, headers and message constants by their inherited names. That family includes the UCV-prefixed ones, IGUI, SkybinAdapter, SKGetAccountData, AppSettings and the gallery exporter types. The rest of the code base, including the conformance test, the reply fuzzer and the message factory tests, is moving to one project-wide Tw naming. The benchmark has to follow so it keeps compiling and reads like the rest. Its behaviour must not change: the same publish through the adapter, the same hand-driven curl run, the same timings and the same failure messages.

The benchmark times a publish three ways. It publishes through the application's upload adapter. It republishes the unchanged site. It drives the hosting messages by hand and hands the uploads to one curl run. To do this it touches almost every piece of the hosting client: the settings singleton, the listener interface the adapter reports to, the account lookup request, the JSON reply parser and value helpers, the message ids, the message factory, the URL builder, the file list and its entries, and the gallery generator. All of these currently go by old names, such as UCVMsgFactory, UCVFileList, FileItem, UCVActionMap, UCVJson, UCV_MSG_*, IGUI, SkybinAdapter, SKGetAccountData, AppSettings and TwGalleryExporter.

The need is purely naming. The library headers and classes are being renamed across the project, and the other consumers already use the new names. Examples are TwReplyParser, TwJson, TwHostingMessageFactory, TwActionMap, TwBuildHostingUrl, HOSTING_MSG_* and TwSyncList/TwSyncEntry. Once the old headers are gone, this file stops building. So I map each old name onto the new one one for one. IGUI becomes TwUploadListener and SkybinAdapter becomes TwUploadAdapter. Its SkybinStartTransfer and GetSkybinFileListToUpload lose the Skybin prefix and become StartTransfer and GetFileListToUpload. SKGetAccountData becomes TwAccountListRequest and AppSettings becomes TwAppSettings. The gallery types become TwSitePhotoRef, TwSite and TwSiteGenerator, and exportGallery() becomes generate().

I could keep compatibility aliases in the library so this file compiles untouched. But that leaves two vocabularies alive, and the tests around it have already moved. A straight rename keeps the benchmark honest about what it exercises. I keep the local names as they are: BenchGui, the exporter variable, fillList, and the "/api/skybin/" paths. The server and its API path are not part of the rename. The "skybin_accounts" JSON key and the FOLIODESK client id in factory.Init stay too, since those are wire-level and the conformance test still reads "skybin_accounts".

The edge cases are about signatures rather than logic. BenchGui overrides UploadFinished and FileUploaded, so the new listener base must declare the same virtuals. The override keyword will tell me if it doesn't. The adapter's Init, StartTransfer, Release and GetFileListToUpload must keep their argument order: user, password, location, path, and list, folder, root. TwJson::GetInt and GetUInt64 keep the same defaults here (-1, 0). TwHostingMessageFactory::kManifestPageSize must still exist as a class constant. TwSyncList must keep GetTotal and FindFileItemById. TwAccountListRequest must still offer refreshAccountData returning "success" and getStreamsDict. TwAppSettings must keep its kServiceAPIBaseURL and kServiceAccountHostURL keys. All of these still need a look against the renamed headers before I trust the mapping.

The continuation lines of the TwBuildHostingUrl call will be slightly misaligned because the name got longer. That is cosmetic, and the formatter can fix it. The build files that list these headers, and any other benchmark or tool using the old names, probably need the same treatment.

For testing, the key check is that the benchmark builds and runs against skybin-local. The adapter publish, the republish and the hand-driven run should each finish without hitting any fail path ("connect", "manifest", "curl", "close"). Timings come out in the same shape as before. There is no new behaviour to pin. The existing conformance and factory tests already cover the renamed message factory and parser, so a successful end-to-end bench run is the meaningful confirmation here.